There is currently no way to keep a record of what the link sends to the companion program. When a session goes wrong, we need a plain text file with one line per message, while the companion still gets every message and its answers still come back. If the file cannot be created, that must be reported as an error.

Today `KompasLink` talks to whatever transport `setTransport` is given. In tests that is `Capture`, which stores each message in `messages` and answers so that `lastResult` gets a value. `findCompanion` sends one message (1125), and `sendRecord(cmdEndObj, nullptr, 0)` sends another (1181). Nothing can watch that traffic without replacing the real companion. I plan to write a transport that wraps another one. It writes each message to a file as a line of the code and two numbers, for example "1125 0 0", and then passes the message on unchanged. The inner transport's answer is returned, so `lastResult` still comes out as 1181 + 100000. I prefer a wrapper to adding file output to `Capture` or to the link itself, because it can go in front of any transport and leaves the test fake alone.

Edge cases. If the path cannot be opened, the constructor throws `std::runtime_error` instead of quietly dropping the trace. The failure test passes `nullptr` as the inner transport, so that argument is probably accepted as allowed. An explicit `close()` is needed so the file is flushed before it is read back. I'll write with plain "\n" line endings. The tests should pin down the exact file contents (read back in binary mode), that the companion receives both messages, and that the answer is passed through. The new header also has to be added to the build.